The double-up (card gamble) feature can't be played from the game screen. The gamble object is never started or tied to a card display, and nothing on the button bar lets the player gamble a win. Showing the paytable also ignores any gamble that is still waiting for a pick. Players should be able to gamble a win from the bar. Opening the pays should collect the win and close out a pending gamble.

Today CreateObjects passes gamble_ into the GameCycle constructor as a plain member. Nothing creates it from the session, connects it to a screen, or starts it up. The bar's BarActions have no gamble action, and ShowPaytable calls NewShowPayTable and ignores the result. I want gamble_ to become an owned TGamble built from session_ before the cycle, so the cycle gets a reference to a live object. Once the screen exists, I build a CardGambleScreen on screen.Context() and hand it, with the cycle, to gamble_->Connect. Then I call StartUp and show any notices through a new ShowGambleNotices helper. The order matters: Connect needs both cycle_ and card_screen_ to exist, so it has to come after the screen is fetched.

On the bar, a Gamble action calls ButtonDoubleUpClick. ShowPaytable now ends the gamble only when NewShowPayTable returns true. That means NewShowPayTable has to return a bool, probably true when showing the pays collected the win. The header needs gamble_ as a unique_ptr and a card_screen_ member. I also need to check that the declaration order keeps card_screen_ alive while gamble_ still refers to it. TGameInterfaceStruct has to call actions.Gamble. Tests should cover two cases: opening the paytable during a pending pick ends the gamble, and a paytable call that returns false leaves the gamble alone.